When no homepage is configured, the fifth line of the About box falls back to "(free software, without warranty)". That is wordier than wanted, and the shorter "(without warranty)" is preferred. The message-catalogue test should expect this fallback text so that it matches what the About box shows.

The AboutBoxLineByLine test builds each expected line of the About box. Line 4 is 22 spaces, then an opening parenthesis, then either HIBIOPEN_HOMEPAGE or a fallback string when that macro is empty, then a closing parenthesis. The fallback the test expects today is "free software, without warranty". I am shortening the fallback to "without warranty" in the catalogue, so the test has to match. The licence is probably already shown by line 3, which falls back to "MIT License" when no contact is set, so repeating "free software" is not needed.

The other change is in the catalogue source, which I still need to look at. I only change the string. The 22-space indent and the parentheses stay as they are, even though the text between them is now shorter. Whether that indent still centres the shorter text is worth checking on screen. When a homepage is configured, the test must still expect that homepage unchanged, and lines 0 to 3 are unaffected. The new, shorter expression fits on one line, so I reflow the EXPECT_EQ call to match.